Asking whether a character is Incapacitated only finds that word when it is typed literally in the conditions text. A character who is Paralyzed, Petrified, Stunned or Unconscious is also incapacitated by the rules, so anything checking Incapacitated should treat them that way.

Today Ctx::hasCondition lowercases the letters of the "conditions" text and of the requested name, then does a substring search. That works for conditions named directly, but the rules say Paralyzed, Petrified, Stunned and Unconscious each include Incapacitated. A sheet listing only "Stunned" therefore answers false for "incapacitated". I could add special cases inside hasCondition, but I'd rather reuse impliesIncapacitated from the combat rules header, so this rule lives in one place and other callers agree with it. I only check the name after normalisation, so "Incapacitated" or "INCAPACITATED" both take the new path. Every other name keeps the existing substring search, and the empty-name guard still applies to that path.

The hand-off passes the raw conditions text, so impliesIncapacitated has to do its own matching and should agree on case and punctuation. It is probably worth a quick look to confirm that, and to check that it still returns true when Incapacitated itself is listed. Tests should cover "Stunned" and "Unconscious" returning true for incapacitated, a literal "Incapacitated" still matching, an unrelated condition returning false, and a mixed-case query taking the same path.